When the input contains NaNs, the channel selector's output NaN bits can differ between SIMD levels and between block splits. Payloads and signs leak through in different ways. Every NaN the selector writes should be the single quiet NaN 0x7FC00000, so that outputs match bit for bit everywhere.

ChannelSelector::process mixes the input down with a phase accumulator, feeds the result through fir.run and writes into out. Nothing touches NaN encodings along the way. When a NaN comes in with a payload or a negative sign, what comes out depends on how each ISA's multiply-add and min/max instructions propagate operands. It also depends on which operand the arithmetic happens to carry forward. That is why bit-exact comparisons across levels and splits break. Infinities can also turn into NaNs during mixing or filtering. The reference code probably produces yet another NaN pattern.

Rather than pin down propagation inside every kernel, I compute output_count(n) up front and, once fir.run has finished, run canonical_nans over the interleaved floats, which is 2 * count values. It is one cheap pass, applies the same way at every ISA level, and the resampler gets the same treatment. The tests map the reference's NaNs to 0x7FC00000 too. They should feed in NaNs of both signs with different payloads, plus ±infinity, and check for identical bits at every level and under random splits.